A new station folder lacks the status list and the build file-mask list. Without them, the record, sort/filter and main forms have nothing to offer. Fresh stations should start with these lists like the other starter files. The end-to-end station flow test should run against a station set up that way.

The parameterized StationFlow test gives station_flow::Play a Programs value holding volmar, boardsim, fwgen and the USB template, and nothing else. The player's PrepareStation now also copies firmware_status.txt and firmware_files.txt out of a starter folder into the station. Programs therefore gains a fifth path, starterFolder, after usbTemplate. Play fails with "no … in …" when that folder is missing or does not hold the lists. So this test has to pass STATION_STARTER_FILES as the fifth element of the brace initializer. That order matches the new field order in Programs. The standalone player's main needs the same edit.

The lists come from the folder the package ships, not from copies written by the test. That way the flow runs against the real word lists. STATION_STARTER_FILES probably has to be defined for this test target by the build. That still needs a check. The test's existing expectations on the chip's Flash stay as they are. What it adds is that station preparation can no longer pass silently without the lists.